The random walk only ever saves into an ordinary, roomy folder and checks nothing but windows and the shown sign. It never meets what real users hit around Save, Print to PDF and Open: a full disk, a file-size limit, or another program deleting or replacing the chosen file between the dialog and the read or write. Nor does it check what ends up on disk. I want the walk to play those situations and to verify, after every step, that each file holds exactly what the program meant to write, or its old contents with the failure reported.

Today the walk writes into the temporary folder itself. A Save goes to `saved.zvn`, or 30% of the time to a path under a missing folder. Print always gets a No answer. Open works out the expected sign by opening the chosen file and decoding its bytes on the spot. No step touches the disk behind the program's back, and `Check` looks only at windows, endings and `lblSunSign`. A write that half-finished, left a stray file, or silently failed would pass unnoticed.

To check the disk I need a picture of what the folder should hold. I'll keep the walk's files in a subfolder, `world_`, and a map from relative name to expected bytes, seeded from a `Snapshot` after the good and damaged files are written. `Check` then compares a fresh snapshot with that map. A pipe or folder put in a file's place gets a marker byte string starting with a NUL, so it can't collide with real contents. A PDF's bytes aren't predictable, so I record a placeholder that `Check` accepts when what is there passes `IsPdf`. After a Save or PDF print, I scan the new messages for "The reading could not be saved as" or "The report could not be saved as". If one is there, the map stays untouched, meaning the old file must survive. If not, the target must hold the encoded current reading or a complete PDF.

For the faults I pick one of eight outcomes per action. The first is a full disk. I don't want to fill the real disk, so this only happens when `world_` is a small tmpfs of its own. Mounting one needs root and a private mount namespace. That means replacing `QTEST_MAIN` with my own `main` that enters the namespace before QApplication starts any thread, and a `cleanupTestCase` that detaches the mount. Without root the walk says so and skips the full disk. The second outcome is an RLIMIT_FSIZE of 0, 10 or 4000 bytes. I still need to check that SIGXFSZ is ignored somewhere, or a write over the limit will kill the walk rather than fail. The third and fourth outcomes install the `onFileChosen` hook on the services. From there another program deletes the chosen file or replaces it with another reading, rubbish, a pipe or a folder. `DisarmFault` restores the limit, removes the filler and clears the hook after every click.

Open needs care. Its expectation must now come from the map, not from opening the file: opening a pipe for reading would block the walk. And when the hook swaps the file after the choice, the expectation has to be recomputed from the new contents, so `ReplaceChosenFile` updates `openFinds_`.

There are some edge cases. A replacement only happens when the chosen file's parent is a real folder, which keeps the missing-folder target and the empty name out of it. A folder already in the target's place is removed recursively, but a symlink to one is only unlinked. If a replacement write fails, on a full disk say, the name simply isn't recorded. Print to PDF happens only when there is no printer and a coin flip says so; it answers Yes and supplies `report.pdf`.

The support pieces (`Mount`, `FillDisk`, `Snapshot`, `IsPdf`, `EnterOwnMountNamespace`) probably belong in a shared test header, and the services need `onFileChosen` if they lack it. At the end the walk prints how often each part of the play came up, so a run that never hit a fault is visible. The test must pin down three things: no unexpected file, no half-written target, and every failed write both reported and leaving the old file intact.